The parameter panels take the whole main window as their constructor dependency, which ties them to everything in it. They should instead depend only on the editor core and the view setup. Whoever changes a part should ask for the tab refill through its declared effects rather than calling the fill procedure directly.

Today `ParameterPanels` is built from a `MainWindow&` and hands that same window to every tab panel it owns. The header comment tells callers that whoever changes a part elsewhere must call the fill of its tab afterwards. That pattern is being replaced: the toolbar commands are losing `refillAllPanels`, and callers such as the drawing-area input are starting to return effects like a refill of a tab. The main window is being split into an `Editor` plus separate pieces such as `ViewSetup`, and the panels should follow that split.

So the constructor takes `Editor&` and `ViewSetup&`. The forward declaration of `MainWindow` gives way to `Editor` and `ViewSetup`, and the comment now points to `Effects::RefillWingTab` and its kin. Only the fuselage panel needs the views, probably because of the section box, so the wing, stab, fin and equipment panels get just the editor. The construction site of `ParameterPanels` still needs a look so that it passes both objects. The update methods themselves keep their names.